The study benchmarks time saving, loading into a single study, and line splitting, but not the load the main window actually performs. ReadStudyFiles reads one file into both the working study and its pristine copy and applies the colours. Nothing measures that path, and nothing measures the scrambled ".twvk" form, which is what the program saves by default. I want that load timed on both the scrambled and the plain file, at several study sizes, with a hot and a cold heap. It should be compared, like the others, against simply reading the file's bytes, so regressions in the real open path show up.

Today BM_StudyLoadFile times LoadStudyFile on a plain ".twv" and compares it, through RunAgainstPeer, with a peer that opens the file and freads its bytes into a fresh string. That peer lives inline as a lambda. The main window does not call LoadStudyFile directly, though. It calls ReadStudyFiles, which builds a working study and a pristine copy from the one file, applies StudyColours, and handles the scrambled ".twvk" form. None of that is covered, so time spent descrambling, building two studies or applying colours is invisible. I want a benchmark on ReadStudyFiles itself, over both extensions.

The new benchmark needs the same byte-reading peer, so I'll lift the lambda into a small ReadBytes(file, size) helper. BM_StudyLoadFile will then pass a one-line lambda calling it, and its behaviour stays the same. ReadStudyFiles and StudyColours are probably declared in picking/photograph_loading.h, so that header gets included alongside study_file.h.

I can't just hand ReadStudyFiles to RunAgainstPeer. The result owns two whole studies, and their destruction would probably land inside the timed lambda, where it would skew the ratio. That matters most at 100,000 profiles. The requirement is that the studies are destroyed outside the timing. So I'll write the loop myself, in the manner of RunAgainstPeer. I'll keep the result in a std::optional<tv::ReadStudy>, emplace it between two steady_clock readings, touch working.get() with DoNotOptimize, and reset it after the clock stops. Then I time ReadBytes the same way. On a cold heap I call malloc_trim(0) before each timed part, which is what HeapOf(state) == Heap::Cold asks for. SetIterationTime gets our time, because the registration uses UseManualTime. The ours_ms, peer_ms and ratio counters are averaged over state.iterations(), and ratio is guarded to 0 when the peer total is zero. The MB counter records the file size, as in the other benchmarks.

The file is written once with SaveStudyFile(file, *study, 0). The extension picks the form, ".twvk" when the third argument is nonzero and ".twv" when it is 0. I expect SaveStudyFile to scramble according to the extension, which is what the tests writing "sail.twvk" rely on. That is worth confirming, or the scrambled case silently measures plain text.

Before timing anything, I check once that the load is sound: no error, not endedEarly, and both working and pristine producing the same TextOf as the source study. Otherwise the benchmark skips with "study differs". The check result is scoped so it is freed before the loop. Without this, a broken scrambled path could produce a fast, empty load and a flattering ratio.

For the arguments, ReadSizes runs scrambled 1 and 0, heap 1 and 0, and profiles at 1,000, 10,000 and 100,000. The arg names are "profiles", "cold" and "twvk", with milliseconds as the unit, and it is registered ahead of the existing benchmarks. The correctness of plain versus scrambled loading belongs in the unit tests rather than here. There, one text is written in both forms and must give identical studies and outcomes across BOM, LF, Windows-1252, cut, bad-value, heading-only and empty cases, and trailing bytes beyond the scrambled count must be ignored.